A window whose layout has an empty caption shows the program's name in its title bar, not a blank title. Windows with no caption should have an empty title bar, so the layout as authored is what users see.

Right now the Window constructor passes layout.caption straight to setWindowTitle through QString::fromStdString. When the caption is empty, Qt treats the window as untitled and fills the title bar with the application name. So an empty caption in the layout never shows as empty. The fix has to give Qt a title it counts as non-empty that still shows nothing. I'll use a single zero-width space (U+200B) when the caption is empty, and keep the plain conversion otherwise.

I'll put this in a small helper in the anonymous namespace, with a comment explaining the invisible character, so the reason isn't lost. The alternative is changing the application name, but that affects every window and other uses of the name. The helper only touches the empty case. One edge case: a caption made only of spaces is not empty, so it goes through unchanged. That is probably fine. Any other place that sets a window title from a caption should probably go through the same helper, and those still need a look. A test should check that an empty caption gives a title that is exactly U+200B, and that a non-empty caption is kept verbatim.